The rule for turning the vertex offset by the scene camera's world matrix is written out by hand in several places: the unwrap offset, the wireframe offset, and the rewrap geometry pass. Each copy can drift from the others. I want one shared definition of turning a direction by a camera matrix, used everywhere, with the results unchanged.

In unwrapVertexOffset, the Orvane camera returns vertexOffset unchanged. Otherwise, when hasCameraTransform is set, the offset is multiplied as a row vector by the upper 3×3 block of cameraWorldMatrix. The result is scaled by 0.1, and without a camera transform it is simply scaled by 0.1. The wireframe offset and the rewrap builder spell out the same row-vector product inline. I'll give the math header a transformDirection that computes (d, 0) * m, keeping only rotation and scale and dropping translation. transformPoint is not a substitute here because it adds translation and divides by w.

With that helper, the unwrap offset becomes one path. It turns the offset only if hasCameraTransform is set, then multiplies by 0.1. The Orvane early return stays first. The rewrap builder should call unwrapVertexOffset instead of keeping its own copy. For tests, the existing renders should produce identical output with and without a camera transform, and for Orvane. A direct check that transformDirection ignores the matrix translation would also help.